The ranking page and name checks need tightening. Names that look empty or can mislead readers should be refused: names made only of spaces, ideographic spaces or Hangul fillers, and names carrying invisible or direction-changing characters. Ordinary names with spaces inside or around them, and emoji, must still be accepted. The page says it is Japanese although its text is English. Large ranks and scores are hard to read without thousands separators. The page should also link to the full table, its JSON and, when there is one, the game. An entry below the best should appear in the same table, among its neighbours.

Today `rankingPage` takes the top rows, an optional `mine`, the total and a style path. `head` writes `<html lang="ja">` even though every word on the page is English. `tableRow` prints rank and score with `std::to_string`, so 2147483647 comes out as one run of digits. The name tests already refuse control characters, DEL and C1 controls. I haven't yet checked whether the validator refuses invisible format characters or names that are only blank. I expect it needs extending, and these test cases will tell.

The cases I'm adding pin both sides of that boundary. " a b " with leading, inner and trailing spaces must be kept exactly as sent, and an emoji must be accepted. Spaces alone, a lone U+3000, a lone Hangul filler and a run of zero-width spaces must each be refused, since each would show as nothing. Any name containing a right-to-left override, a zero-width joiner, a left-to-right isolate, a byte order mark, a soft hyphen or a tag character must be refused too. I'd rather test each class separately, because one broad character range could easily catch the emoji or miss the tag block.

For the page, I'm passing the links as one `PageLinks` value (table, style, JSON, game) instead of adding more string parameters. `errorPage` and the new stored-entry page need the same navigation, so the value gets reused there. `around` carries the neighbours of an entry below the best, and `rowsBelowTheBest` drops any row already in the top list. It puts a gap row first only when the two lists don't meet. `groupDigits` is a small standalone helper, so I can test it directly.

In this test file, the `rankingPage` call moves to the new signature with an empty `around`. The test checks for `lang="en"` and runs `groupDigits` on 0, 999, 1000 and 2147483647, which cover no comma, the edge just below and at a thousand, and the largest score. The server tests change alongside: their row regex has to accept commas and strip them, and stored entries are now answered with 303 instead of 200.